When the output end is drained, a reader that takes nothing gets a stall window counted from the moment `finish` starts waiting, not from when it last took a byte. Time the line already spent stuck before the drain is ignored, so shutdown waits longer than it should. The window should run from the line's last progress, or from when the line began.

Right now, `LineWriter::finish` loops while `writing_` is set and `now()` is before `bound`. On each pass it waits until `min(now() + kStallWindow, bound)` for `written_` to move. Because the deadline is based on `now()`, a line that stopped moving well before `finish` was called still gets a full fresh window. The true stall time is its stuck time before the drain plus `kStallWindow`. The writer thread records when a line begins and when bytes go out, as the local `progress`, but `finish` cannot read that value. My plan is to store it in a member `progress_`, guarded by `mutex_`. The thread sets it when it picks up a line, before it unlocks, and again each time it adds to `written_`. `finish` then waits until `min(progress_ + kStallWindow, bound)`.

With that deadline the `now() < bound` check in the loop condition is no longer needed. `wait_until` returns false once `bound` passes, and `stalled` is set only when `until != bound`. If the deadline is already in the past, the wait fails at once and the line counts as stalled, which is what I want. In the test, `start` has to be taken before `writer.write(big)`, so that `took` covers the time since the line began. For a reader that takes nothing, `took` must be at least `kStallWindow` and under `kStallWindow + 2s`.